The test kit can already produce Odin SHP sprites, LZW streams and EWSP containers, but it has no way to build the games' packages. That leaves the PAKS and PCK readers without in-memory test input and the source-sample table without Odin package entries. I want test writers for PAKS packages in each directory kind and record size, and for PCK packages with a scrambled end record and a keyed directory. They should use made-up keys so that no real game key ever sits in the repository. I also want a way to turn a written PCK into an ordinary ZIP, so standard ZIP tools can cross-check sizes and CRCs.

Right now the Odin test-writer header covers the LZW encoder with its dictionary bookkeeping, raw code packing, SHP sprites of every body kind, EWSP containers and a pattern RGB565 palette. Nothing in it writes a package. The readers under formats/odin/ presumably handle PAKS and PCK already, or are about to, and the sample table needs entries for them. Without a writer, every test would have to hand-assemble headers and directories, and those would drift from what the readers expect.

Keys are the awkward part. The PCK end record is scrambled with two bytes, and both the PCK central directory and the PAKS keyed-zlib directory depend on a directory key. The real values belong to the games and must not go into tests. So I'm defining made-up constants for the end-record bytes and the directory key, grouped in an OdinKeys struct that defaults to them. I'm also adding kPlainOdinKeys with every byte 0, which makes a package whose directory is plain zlib and whose end record holds plain fields. That is handy for checking layout separately from keying. Tests have two ways to load keys: SetOdinKeys puts them into the key settings under the existing OdinEndRecordKey and OdinDirectoryKey names, and OdinKeyFileText produces the same thing as key-file lines, for tests that go through the file path.

For PAKS, PaksOptions covers what varies between the games. The record size is 64 or 44; the 44-byte form is the first fantasy game's and also carries a u32 at offset 8. The directory is plain, LZW or keyed zlib. The flag at offset 20 defaults to 0 for a plain directory and 1 otherwise, with an override so tests can probe a mismatch. Placing the directory in front of the data makes sense only for a plain directory, so the writer ignores that option for the other kinds. A name prefix lets samples carry drive or path prefixes like "d:\" or "\x_" that readers need to strip. The returned PaksPackage records where the directory and each entry's data landed, so samples can point their header fields at exact offsets.

Names are UTF-8 in the API but stored in code page 950. I'd rather have the writer throw on a character Big5 cannot hold than silently mangle it, because a mangled name would make a lookup test pass or fail for the wrong reason. Names longer than the record's name slot get truncated to fit.

For PCK, entries can be stored raw or as raw deflate (method 8). WritePck returns the signature offset before the directory, the compressed directory's offset, the end record's offset and the unpacked central directory. The sample table then describes the end-record fields at their positions, and tests can compare the directory a reader recovers against what was written. I'm exposing ScramblePckEndRecord on its own, since it is its own inverse, so a test can unscramble a written record and check its fields directly. PckAsZip rebuilds a normal ZIP from a package: local headers, a plain central directory and end record, with the original sizes, methods and CRC-32s. When the keys don't fit it returns nothing, so a test can assert that wrong keys fail.

The implementation file needs zlib for both the zlib stream and the raw deflate, plus the package-key and code-page headers. The sample list gains PAKS samples for each directory kind, one 44-byte LZW sample and one PCK sample, each carrying the test keys where they are needed. Tests should pin the field offsets in both formats, the round trip with the test keys and with the plain keys, a reader's rejection when the keys are wrong, the throw on a name outside code page 950, and that the ZIP rebuilt from a PCK passes a standard ZIP checker.